The PCX decoder tests build their input files from a small helper struct that holds header fields such as bit depth, plane count, width, height, bytes per line, encoding and the x origin. Its name ends in "Spec", which reads like a test specification or a format standard rather than what it is: the description of one synthetic file's header. The TGA and BMP tests use the same naming. I want these helpers renamed to say that they describe a file's layout, consistently across the decoder tests, with no change to what any test checks.

Today each decoder test file defines, inside an anonymous namespace, a plain struct of header fields with defaults, plus a builder that turns it and an encoded payload into file bytes. For PCX that is PcxSpec with bits, planes, width and bytesPerLine among its fields. MakePcx works out the bytes per line from width and bits when bytesPerLine is negative, writes the 0x0A signature, version 5, the encoding and the bit count, and then the rest of the header. Every test but ToolFilesMatchTheToolsOwnDecode declares one or more of these structs, sets a few fields and passes it to MakePcx.

The problem is only the name. In a test file, "Spec" suggests a test case or a description of the format itself, and a reader of HeaderErrorsCarryTheirCodesAndTexts or RunsPastTheImageAndLyingSizes has to look at the struct to learn that it is just the header values for one made-up file. "Layout" says that directly: the struct describes how one generated file is laid out. I am renaming PcxSpec to PcxLayout, and the TGA and BMP helpers to TgaLayout and BmpLayout in the same pass, so that the three test files stay parallel. A reader moving between them then sees the same idea under the same kind of name.

I thought about alternatives the code suggests. I could fold the struct into MakePcx parameters, but many tests set several fields, and named fields with defaults read far better than long argument lists. I could rename the builder as well. MakePcx already says what it does, though, so I am leaving it. That keeps the change to the type name alone.

Because the struct lives in an anonymous namespace, nothing outside this file can refer to it, so the rename has no reach beyond the file. Inside it I have to catch every use. These are the MakePcx parameter, the variable s in each test, combo inside the loop over Combo entries, and the huge and empty instances in the lying-sizes test. The Combo struct keeps its name, since it describes an expected error case and not a file. Field names, defaults and the comment about the 16-entry header palette stay exactly as they are. In the BMP file, one spot builds a default instance inline as an argument to MakeBmp, so I need to change that temporary as well as the named variables. I should also search the rest of the test sources for any leftover "Spec" helpers of the same kind, so that the naming ends up uniform.

There is no behaviour to change. The bytes MakePcx writes depend only on field values, and none of them move. So the negative-width empty image, the 65535 by 65535 three-plane image and the bytesPerLine of zero all produce the same files as before. The same holds for the TGA and BMP builders, whose bodies are untouched.

No new test is needed. The check that matters is that the whole test suite still compiles, which shows that no old name is left, and that every existing decoder test passes without any change to its expectations. The error codes and texts in HeaderErrorsCarryTheirCodesAndTexts must still match exactly.